Code that asks for the current time in whole seconds reads the real system clock, so tests cannot fix the time and time-dependent behaviour cannot be checked deterministically. The process needs a single wall clock that tests can replace and restore.

Today NowSeconds probably reads the system clock directly, so any test touching it depends on when it runs. There is already a precedent in this test file: SleepSeconds goes through a sleeper that tests swap with SetSleeperForTesting and reset by passing nullptr. I want the same shape for the wall clock rather than threading a clock parameter through every caller. It should be a process-wide function that returns a system_clock time_point and lives in common/clock.h so other modules can share it, with nullptr restoring the real clock. NowSeconds then reads through it.

The test should pin down conversion, not just plumbing. A fixed instant of 1700000000 seconds plus 999 milliseconds must give exactly 1700000000, which proves the value is truncated rather than rounded up. The test also resets the clock to nullptr afterwards so later tests see real time. The build probably needs the test target linked against wherever the common clock lives.